The std::hash specializations for ScreenBounds, DesktopPosition and MountedVolume at the end of this header put `template <>` on its own line, apart from the struct it introduces. That breaks the style the rest of the codebase follows. The declarations should read consistently with the project's formatting, with no change in behaviour.

At the bottom of the header, after the corvane namespace closes, there are three std::hash specializations. Each one writes `template <>` on one line and the struct on the next. Each operator() just forwards to corvane::hashValue. The formatting probably came from an earlier formatter setting, or was hand-written before a break-after-template rule was turned off. It now differs from how the formatter lays these out. New code nearby, such as the VolumeRow QML test, is probably being formatted under the current rules. A full format pass would then leave this header as a stray.

I only join `template <>` onto the struct line in the three places. I leave the operator bodies as they are, including the ScreenBounds one, which stays split across lines. Nothing that uses these hashes changes. No test is needed beyond the build still compiling. It is also worth running the formatter over the header afterwards to confirm it reports no further changes.